The editor's knobs, low-cut and air switches and stereo mode buttons should reflect parameter changes from host automation. They should pick them up on the editor's regular tick, whether or not the window is showing. The AUTO FIZZO! display values should still take precedence over the knobs.

Today the controls are bound through JUCE's SliderAttachment, ButtonAttachment and ParameterAttachment. Those register listeners on their parameters, so when the host automates on the audio thread, the update reaches the controls by JUCE's asynchronous path, outside our timer. I am moving to the polled attachments in the header, which register no listener. Nothing then brings a control to its parameter unless the tick asks, so timerTick needs a step that refreshes every bound control. That means stModeAttachment, whose change callback redraws the stereo buttons, both switch attachments, and all eleven knob attachments, each null-checked.

Ordering matters in two ways. The step must come before the hidden-window early return, so a hidden editor still tracks the parameters and shows the right values when it opens. It must also come before the AUTO FIZZO! mirror, so the mirror's display values land last and are not overwritten. The tests should set a parameter, run timerTick, and then expect the slider or toggle to match. They no longer expect it to match right away.